Writing many rows in one transaction gets slower and heavier with every statement. Each statement takes a savepoint so a failed statement can be undone without losing the earlier ones. Today that savepoint costs as much as everything the transaction has already changed, and pages that are already changed get copied again. The database mode's peak memory also ends up above the SQLite mode's. I want a savepoint to cost only what its own statement changes. Rolling back to a savepoint, nested savepoints, commit and full rollback must behave as before, and peak memory during a commit should come down.

Right now `Mark()` is const and returns the whole `changed_` map along with `pageCount_`. So every statement copies a map that holds an entry for every page the transaction has touched. The copy also raises the `use_count` of every page in it. `Change()` edits a page in place only when its `use_count` is 1, so after a mark every page gets copied again the first time the statement touches it, even if the transaction already owns a private copy. `RollbackTo` just swaps the saved map back in. Both the work and the memory therefore grow with the size of the transaction, not the size of the statement, and a long batch of inserts becomes quadratic.

I'll replace the snapshot with an undo log. A `Savepoint` becomes the log's length plus the page count. `Mark()` pushes a new generation onto `marks_`. Each `changed_` entry records the generation it was copied in. `Change()` edits in place only when no reader holds the page and the copy was made at or after the innermost open mark. Otherwise it makes a copy and, if any mark is open, logs the page number with the previous copy, or null if the page had not changed before. `Grow()` logs null for the new page.

`RollbackTo` pops the log back to the saved length. It restores previous copies or erases pages that were new, resets the page count, and ends the mark. A restored page gets generation 0, so the next change under any mark copies it again, which keeps the outer marks' state intact. `Release` pops the innermost mark and keeps its log entries, because an outer mark may still need them. The log is cleared only once no marks remain. I considered a persistent or shared-structure map so snapshots stay cheap. The undo log is simpler, and a rollback then costs exactly what the statement changed.

On edge cases: `Release` ignores which point it is given, and `RollbackTo` uses only the point's log length and page count; both always end the innermost mark, so callers must end marks strictly in nesting order. The header comment should say so. After an inner release, pages copied under the inner generation count as at or after the outer mark, so they can change in place, and the outer mark's log still holds their earlier versions. A page that a reader's `PageRef` still holds is always copied, whatever the generation. `Commit`, its early return when nothing changed, and `Rollback` must all drop the log and the marks as well as `changed_`. I'll put that in one `EndTransaction` so a stale mark can't leak into the next transaction. `Read` and `WriteCopy` now have to reach through the `.page` field of each entry.

Separately, `WriteCopy` writes the new copy in runs of `kCopyRun` pages. At 64 pages, which is 256 kB with Jet 4 pages, the buffer alone pushed the database mode's peak memory above the SQLite mode's. I'll drop it to 16 pages (64 kB), which is still a large enough write. The writer-side changes, such as keeping a reader across statements and having the cache hand out the pager's held pages, probably rely on this cheaper savepoint, but I still need to check how they call `Mark`, `Release` and `RollbackTo`.

Tests should cover these behaviours:
- After several statements, rolling back to the latest mark restores both the content and the page count of the pages that statement changed or grew, and leaves the earlier statements' changes alone.
- With nested marks, releasing the inner one and then rolling back the outer one also undoes the inner changes.
- Changing a page twice within one statement rolls back to the version from before the statement.
- A held `PageRef` keeps seeing its old bytes.
- Commit after a release writes everything.
- A full rollback followed by a new transaction starts with no marks open.